The kTables list of data file names is hand-aligned, and the columns have drifted: entries such as "Characters.txt" and "StartMoney.txt" push the cells after them out of line. The source should match what the project's formatter produces, so formatting runs leave it alone and real edits stay easy to spot.

Right now kTables holds the data file names, six per row except the last row, which has five, with padding picked by hand. The fourth column has "Schools.txt" and "Characters.txt" at different widths, and the fifth and sixth columns don't line up with each other either, so the grid is ragged. The same kind of formatting drift shows up in other files: include order, enums packed several names to a line, long ternaries. So this looks like the whole project being brought into line with one formatter style, not a one-off tweak to this file.

I only change whitespace inside the initializer. The padding should make every column as wide as its longest entry, the way the formatter would. The order of the names, their spelling (including "Abbilities.txt") and the trailing comma stay as they are. That means kTableCount and every index into kTables keep their values. No behaviour changes, so no new test is needed. The existing test suite just has to still pass.